When a round file cannot be written, the network thread reports it at the round end in an error box and waits for the answer. Nothing checks that the rest of the server behaves sensibly while that box is open. The window's clock, log view and close box should keep working. The network thread should not hold the state lock or run further passes. No quit question should be stacked on top of the box. After the answer, the round end should complete and the game should carry on. A test should cover this, and it must fail rather than hang if the main thread deadlocks.

The round-play tests drive two test clients through a real server app and read the engine's state under the state lock. The engine is being split so that seats, roundRecord and statistics live behind a game() accessor. Every read in this file therefore moves from app->engine().seats or .roundRecord to app->engine().game(). The scratch-directory helper now comes from testing/ instead of tests/support/, so that include moves too.

What I actually need covered is the error path inside the network thread's pass. Engine::RunPass takes state.lock and sets engineBusy to 1 for the whole pass. The boxes it asks for go through CrossThreadMessages to the main thread. EngineDoor::Open treats "lock held by me while engineBusy is set" as a sign that the thread let go of the lock inside a message box. I want a test showing that this really happens, and that the door stays shut while it does. To force the failure I create a directory where the round file would go, so the write fails at the round end.

The scripted dialogs' whileMessageOpen hook lets me act while the box is open. First I poll lock.try_lock() without processing events. If the lock were still held, any main-loop work would block on it for good, so I must not pump events until I know it is free. If the lock never comes free within the limit, the hook returns at once. That answers the box, lets the network thread end its pass, and the test then fails on the lockFree assertion.

Once the lock is free, I record the game state, which should be RoundOver, and door().Open(), which should be false. I wait briefly so that a frame already in flight can arrive, then take the frame count. Next I call RequestQuit and post a log line, and process events until lastSecond moves and the log view shows the line. On every check, engineBusy must still read 1. The frame count must not change, and the quit question must not appear while the box is open.

A blocked main thread would hang rather than fail. So I start a small watchdog thread that waits on a condition variable for 60 seconds, then writes a message to stderr and calls std::_Exit(1). Its destructor signals it and joins it. A gtest-level timeout would still leave the process stuck, which is why I use the watchdog. There is a second edge case. The program's last box, the credits, is shown after the test's locals are gone, so the hook must be cleared by a guard destroyed before them. Otherwise it would run against dangling references.

After the box is answered, the test checks several things. Exactly one message was shown, titled "Fehler!" with the text "Kann Datei nicht schreiben: " followed by the path. The total round count reaches 1, and the statistics list cell (3,3) reads "1". The log view mentions the round file. The deferred quit question is asked exactly once, and quitConfirmed stays false. Then the players set up a next round under a different file name; it starts, frames flow again, and no second message appears. The new test also checks that RhythmViolations is zero, as the closing-during-a-game test already does.